Saving an attachment whose bytes can no longer be read from the store, for example because the message was removed, writes an empty file without any complaint. The save should fail, tell the user why, and leave no file behind.

Today saveAttachment opens a QSaveFile at the chosen path and writes whatever attachment.data.view() returns. For lazy content, view() is the display accessor, and it gives an empty string when the source cannot be read. A failed load therefore turns into a zero-length write and a successful commit, so the user gets an empty file and no error. SharedString now offers read(), which returns the content or the error behind it. That accessor is meant for anything that writes, sends or indexes content, so I'll switch to it.

I read before constructing the QSaveFile, not after opening it. That way the failure path returns early with q(bytes.error().message) before anything touches the disk. A QSaveFile that never commits probably would not leave a file anyway, but reading first keeps the order plain. The write then uses bytes->data() and bytes->size(). The existing checks for a short write and a failed commit stay as they are. The failure retry behaviour belongs to SharedString's own tests. Here I'd like a check that an unreadable attachment returns its message and creates no file, if the save panel can be driven in a test.